Two X11 helpers each carry their own copy of the code that interns an atom by name: one looks up WM_STATE for the window-manager wait, the other looks up the full-screen state atoms for the picture window. The two copies should become one shared lookup, so that a fix or change to atom interning only has to be made once.

Right now the window-hints file has wmStateAtom, which interns only "WM_STATE" and takes the length from sizeof on a static array. The picture-window file has its own atom(connection, name), which takes any name and uses strlen. Both send xcb_intern_atom, block on the reply, return XCB_ATOM_NONE when there is no reply, and free the reply otherwise. Since the logic is the same, I am moving it into a shared header, x11_atom.h, with a general x11Atom(connection, name), and dropping both local copies. I am keeping the general form from the picture window rather than the WM_STATE-only one, because the picture window needs several different atoms.

At the call site, awaitWindowManager still returns early when the lookup gives XCB_ATOM_NONE, so the shared helper must keep returning XCB_ATOM_NONE when no reply arrives. After the move, the cstring and cstdlib includes in both files may no longer be needed, and I still need to check them. A test should check that WM_STATE and _NET_WM_STATE resolve to the same atoms as before, and that a missing reply gives XCB_ATOM_NONE.